The memory test that checks streaming stays flat over input length is not fully trustworthy. Setup buffers, namely the pixel vector and the encoded frame, rely on clear() and shrink_to_fit() to be freed, and the container does not guarantee that. Memory measured for the program under test should exclude anything the test itself still holds before the program runs.

Today StreamFlatOverItsLength builds a 640×480 pixel vector with pattern, encodes it into a string frame, and then tries to drop both. It clears px, writes the frame 10 and 200 times into two scratch files, then clears frame and calls shrink_to_fit. clear() on the vector keeps its capacity, so that buffer stays allocated, and shrink_to_fit is only a non-binding request. Both allocations can still be live when the test runs the program under "-each", "-smooth 8" and "-stack". Since the test compares memory use across the two input lengths, a leftover setup buffer makes the baseline noisier than it needs to be.

I want the lifetime to be bounded by scope, not by container hints. I will pass pattern's result straight into encode as a temporary, so no named pixel vector exists, and move frame plus the file-writing loop into an inner block. The pixel temporary is destroyed once encode returns, and frame when the block ends. The ASSERTs stay inside that block, and the file names and repeat counts do not change. A short comment records that the frame is gone before the program starts. The test's expectation of flat memory does not change.